Asking for a Python reproduction script with the effects analysis is only refused late in the command-line run, after other checks. It should be refused as a usage error together with the other --script validation, so it gets one consistent answer however the request arrives.

Right now scriptFile only checks that --script names a file ending in .py or .R. The refusal of a Python script for effects lives further down in run, as an ad hoc stderr message with return 2, placed after the text-file check. So with a non-text data file, the user hears about the file format before learning that the script language is unsupported. Also, any caller that relies on scriptFile alone probably never sees the rule. I'm moving the check into scriptFile and throwing UsageError with EFFECTS_SCRIPT_MESSAGE, right after the language is known. That keeps all --script validation in one place and reuses the existing usage-error path instead of a second hand-written message.

The R case stays allowed. Whatever exit code UsageError maps to still needs a look, so the behaviour matches the old return 2. The window-reports test now expects a real effects sentence and an HTML table with an italic d. It should also confirm that the effects reproduction script still reads the data file by its absolute path.